The read and write handlers in the link engine each carry a full copy of the same opening exchange. That exchange covers the handshake acknowledge, the identity request and reply, the follow-up acknowledge, the password block, and the acknowledge plus identity check that comes after it. The two copies differ only in which state variable they move. Any fix or tweak to this opening sequence has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation of the opening. Reads and writes must behave exactly as they do today.

Right now `onRead` and `onWrite` each switch on their own state variable, `linkState_` and `writeState_`. Cases 1, 2, 31 and 32 are identical in both. Each case ignores a reply of the wrong kind and otherwise stops the timers; cases 1, 2 and 31 then move to the next state. Case 1 then sends `kIdentityRequest`. Case 2 stores the identity and acknowledges. Case 31 requests the password. Case 32 calls `passwordStep(f)`. Case 3 also begins the same way in both handlers: it requires an Ack, stops the timers, and ends the transfer with failure if `CheckIdentity()` refuses the radio. Only after that do they split. Read moves to state 4 and requests a block or a test block. Write moves to state 5 and sends one.

I will pull the four opening cases into one member function that takes the state variable by reference. It returns true when the state belongs to the opening, whether the reply was acted on or ignored, and false otherwise. Each handler calls it first and returns when it gets true, so the existing switch only ever sees the later states. Taking an `int&` keeps the helper free of any read/write flag, and it writes straight into whichever variable the caller owns. The shared start of case 3 becomes a second helper. It returns true only when the reply is an Ack and the identity is accepted. On a refusal it calls `EndTransfer(false)` itself before returning false, so the caller simply returns either way.

I considered two other routes. One is to merge the two handlers outright. The other is to give them a single state variable. Both fall down on the states after 3: read goes to 4 and write to 5, and the read path requests blocks while the write path sends them. Forcing those into one switch would put direction checks into every later case. Sharing only the identical prefix is the smaller and clearer step.

The behaviour has to stay exactly the same. An ignored reply in states 1 to 32 used to `return` from the handler. Now the helper returns true and the handler returns, so the effect is unchanged. Any state outside the opening falls to the helper's default and reaches the handler's own switch unchanged. `passwordStep(f)` is called the same way as before. It probably decides on its own which state comes next, and I should still confirm it works out the direction without relying on which handler called it. The header needs both new private declarations next to `onRead` and `onWrite`.

Tests should drive both directions through the opening and check three things: the right state variable advances through 1, 2, 31 and 32, and the other variable stays untouched; a wrong reply in each of those states changes nothing; and a non-Ack reply in state 3 is ignored. They should also check that an identity refusal in state 3 ends the transfer unsuccessfully, and that acceptance moves a read to 4 and a write to 5, in both normal and test mode.